Transfers run on their own bounded thread pool. A transfer now needs to split its work across extra threads that help it. If those helpers go into the same bounded pool, a transfer can end up waiting for helpers that never get a thread because the bound is already used up. Helpers can also fill the pool so that a newly requested transfer gets no thread at all. A transfer must be able to start helpers only when a thread is really free. A new transfer must still get a thread while fewer transfers than the bound are running, even if helpers are occupying the rest.

Right now `transfers()` is a `BlockingPool` built with `long_job_threads` and `false`, and `spawn_transfer` just posts to it. `BlockingPool` keeps a deque of jobs. Its work loop pops one job, runs it outside the lock, and catches and reports anything it throws. The pool has no idea that one job may belong to another job, so it can't tell a transfer from work that only speeds a transfer up.

That gap is the problem. Say a transfer posts helpers and later waits for them to end. If the helpers can sit behind the bound, the transfer blocks on work that is probably never going to get a thread. Even when nothing deadlocks, helpers would count against the same bound as transfers, and a request for a new transfer could find every thread busy with helpers. Making the shared `BlockingPool` aware of helpers would push this into command and blocking work, which has no use for it. So I'm writing a separate `TransferPool` for transfers alone.

It follows two rules. First, a helper gets only a thread that is free right now: either an idle one, or a new one under `m_bound`. Otherwise `post_helper` returns false and the caller does that part of the work itself. Helpers therefore never queue, and waiting on them can't deadlock. Second, a transfer that finds no free thread recalls a helper. I pick the group (keyed by an opaque pointer) that has the most helpers, and within it the most recently started helper, since that one has probably done the least. I mark it recalled, store the transfer in its `next`, and cancel its `CancelToken`. The cancel happens after the mutex is released, because cancelling wakes whatever the helper is blocked on and that must not run under the pool's lock. The helper's thread finishes the helper's work and then runs `next` on the same thread. No new thread starts, so the bound holds. `post` returns false only when there is no free thread and no helper to recall.

Several details need care. An idle thread still counts as idle until it actually wakes. So `start_locked` hands a job to idle threads only while `m_idle >= m_jobs.size()`, and otherwise starts a new thread. If thread creation fails, it reports the error and undoes the push, so the caller gets its job back unchanged. A helper can end on its own before anyone recalls it; in that case it has to be removed from `m_helpers`. A recalled helper is already gone from that map. A helper can also be recalled while it is still queued; it then runs with a cancelled token and quickly hands off to `next`. I clear the finished callable before taking the lock again, so destructors of captured state don't run under the mutex. I move the try/catch into `run_caught` so both pools share it. `set_bound` wakes idle threads and waits on `m_left` until the thread count fits the new bound or no idle thread is left.

Outside this file, the public header needs a declaration for the helper entry point. It takes the work, a `common::CancelToken`, and a group pointer. The code that splits a transfer needs to pass a recall token, treat a false return as "do it yourself", and honour cancellation promptly. The `<map>` and `<vector>` includes are needed for the helper bookkeeping.

Tests should check the following. With a bound of one, a transfer whose helper request is refused still completes and doesn't hang. With every thread held by helpers, posting a transfer cancels exactly one helper from the largest group, and the transfer then runs on that same thread. When there is no free thread and no helper, `post` returns false. A helper that finishes normally is forgotten and can't be recalled afterwards. A job that throws still leaves its thread serving later jobs. Lowering the bound makes surplus idle threads exit before `set_bound` returns.